The object base class still carries all the clipboard and drag-and-drop plumbing itself: grabbing the application clipboard, building and running a QDrag from the tree view, and checking and accepting drag-enter and drop events. Meanwhile, the configuration text helper already owns the text format and the replace-with-confirmation import. This plumbing belongs with that text handling. It should live there, so the object class gets smaller and stops pulling in GUI headers. The context-menu code also needs a way to ask whether the clipboard has text before enabling Paste. Behaviour for users must stay exactly the same.

Today RYXObject holds its own anonymous-namespace clipboard() helper. It returns QGuiApplication::clipboard() only when the running application is a QGuiApplication, otherwise null. copySlot and pasteSlot use it. startDrag picks the tree widget as the drag source when there is one, otherwise the object itself, and runs a copy drag with makeDragObject(). handleDragEnter accepts only when the mime data has text that acceptsDragText approves. handleDrop ignores drops without text, and otherwise accepts and calls RYXConfigurationText::import with the "Drag and Drop onto " prefix and true as the last argument. Paste calls import with "Paste into " and false.

I am moving each of these into static functions on RYXConfigurationText: copy, paste, startDrag, dragEnter and drop, plus a clipboardHasText query. The RYXObject methods stay as thin forwarders, because subclasses and the tree view probably call those virtual entry points, and I don't want to change that surface. I could make RYXConfigurationText a QObject or give it instance state. But it is already a bag of statics keyed on an object reference, so statics fit. The clipboard() guard goes with the functions into this file unchanged. Without it, paste and the menu query would crash or misbehave in a headless QCoreApplication, for example in tests. Because startDrag now lives outside the object, it reaches the tree item through getTreeItem() instead of the member, so that accessor has to be usable here. That is why the list-view item and QTreeWidget headers come in.

clipboardHasText also covers a null clipboard, returning false so the menu's Paste stays disabled. The drop path keeps its order: it ignores first when there is no text, and otherwise it accepts the proposed action before importing. drop does not recheck acceptsDragText, and dragEnter is left to filter that, as before. In the object file I drop the now-unused includes, and I keep the header forward-declaring the event classes.

Tests should run under a plain QCoreApplication. There, clipboardHasText must be false, and copy and paste must do nothing without crashing. Under a GUI application, a copied object's text should round-trip through paste into a same-family target. dragEnter should accept or ignore according to acceptsDragText, and drop should ignore mime data that has no text.